Two GUI test files each carry their own copy of the same helpers: one strips the '&' mnemonic marker from captions, the other installs translations for the length of a test. The copies already differ in how they take languages. Both files should use one shared version.

In this test file's anonymous namespace, shown() strips '&' from a caption. Speaking is an RAII holder: it installs translations for a single language through installTranslations and deletes the translators when it goes out of scope. The other test file has a near copy. Its Speaking takes a colon-separated list such as "en-GB:de-DE" and splits it on ':'. I will keep one shared version that splits on ':'. A single language with no colon still splits into a one-element list, which is the same list this file builds today with {language}. Both files then include the shared header and drop their local copies.

With the shared header included, the local definitions have to go. Otherwise the unqualified names would probably be ambiguous. focused() stays where it is, since it is specific to this file. No new test is needed. The existing tests that switch language and compare captions should still pass unchanged. That shows the shared Speaking behaves the same for one language as for a list.